Some lines in the test and source files run past the project's column limit or wrap in ways the formatter would not choose. Long expected reason strings, conditional expressions and braced lists are the main offenders. Running the formatter over the tree therefore rewrites them. The code should already be in the formatter's layout, so that formatting checks pass and later diffs show only real edits. Behaviour and the expected messages must stay exactly as they are.

In this test file, two expected reason strings are wrapped by hand. In UsersFileStoreSaveOverWhatIsNoFile, the whole "could not be kept as \"Users.quillet.bak\"" message sits on one line that is too long. In UsersFileStoreKeptCopies, the "10 earlier users files are kept already" message starts on the line with `full.reason,` and breaks in a different place from where the formatter would put it. The other files have the same kind of problem: a long setpriv command string, a `linkat` call, a ternary that picks between `writeToStandardOutput` and `QtTextFiles().replace`, and brace-initialised case tables and name lists that spill over the limit.

I'll reflow each of these to the layout the formatter produces instead of fixing them one by one with my own choices. That way a later formatter run leaves them unchanged. Where a string literal is split, the adjacent literals must concatenate to exactly the same text. I'll check that nothing is lost or doubled at each join, for example "it is a " followed by "device". No logic changes. The existing tests stay as the guard: they should pass unchanged, and a formatter check should report no differences.